When an import error handler starts watching a field (for example by setting OnChange on PRICE), the rows imported after the error should reach that handler like any other edit. Today the fast append road can write them straight into the store, so the handler never sees them.

Today AppendsDirectly decides once, up front, that the direct road is allowed: every slot it covers must be a non-field kind and Quiet. After that, BeginDirectRow appends a loaded record unconditionally. PutDirect re-checks Quiet per value and just returns false if a field has since become watched. That leaves a row already begun in the store, and the caller has no clean way to hand the whole row to the dataset road. An OnErrorEvent that sets OnChange mid-import is exactly this case.

I want the check made once per row, before anything is appended. So AppendsDirectly marks the slots it approved as Direct, and BeginDirectRow returns false, having first called EndDirectRows so the earlier rows are numbered, when any Direct slot is no longer Quiet. PutDirect then trusts the Direct flag. WriteRowDirectly has to return false when BeginDirectRow fails, so the dataset road takes the row. The test should pin down that OnChange fires for the two rows after the failing one, that IDs read 1;2;3 in order, and that RecordCount and ChangeCount are both 3.